The agent window tests keep a private helper that decides what a click on the tray icon sends: a selection under version 4 of the icon's messages, a plain mouse-down otherwise. Other tray tests need the same event, and separate copies can drift apart. All tests should build a click the same way from one shared definition, and the agent window tests should keep checking the same behaviour as today.

Right now this test file defines trayClick(). It returns MAKELPARAM(NIN_SELECT, TRAY_ICON_ID) when trayUsesVersion4() is true and WM_LBUTTONDOWN otherwise. Two tests use it. TheMenuInEachState checks that a click while a poll runs leaves gAgent.viewerOpen at 0. SettingsAndViewerNeverExistTogether checks that a click closes an open viewer. The tray notice tests already build version 4 callbacks with their own iconEvent helper, so the knowledge of what a click looks like is spreading across files. I'd rather keep the fallback logic in one place, probably next to the shared window fixture, than copy it. I won't hardcode the version 4 form either, because the shell may not take version 4 and then the mouse message is what arrives.

I'm moving the helper into shared test code as trayClickEvent(). The new name says what it returns and is less likely to clash with a local name elsewhere. This file drops its own definition and calls the shared one at both sites. The shared header has to reach trayUsesVersion4 and TRAY_ICON_ID, which still needs a check. I also need to confirm that nothing else in the test build already defines a function with that name. The assertions themselves stay as they are, so both tests still fix the same behaviour: a click during a poll does nothing, and a click closes an open viewer.